The comment explaining why Inflate starts with a fourfold output buffer makes a claim about allocator behaviour, namely fresh mapping beyond 32 MiB on every call. That claim is dubious and allocator-specific, so it misleads readers. The comment should give the real reason the sizing is cheap, without changing behaviour.

Inflate first sets capacity to limit plus one, or to SIZE_MAX when there is no limit. It then picks an initial room: four times the input size, at least MinRoom (1 << 20), clamped to capacity, with a guard when size times four would overflow. If that proves too small, the loop tries again with four times the room. The comment above this argues that a larger first guess is no cheaper because default-size chunks beyond 32 MiB get mapped afresh by the allocator on every call. That reasoning depends on a particular allocator's thresholds. It probably does not hold in general, and it is not really why the guess is cheap.

The actual cost argument is simpler. Output room that the decompressor never writes is only reserved address space, because its pages are never touched. I am rewording the comment to say that and dropping the allocator detail. The code stays as it is: MinRoom, the fourfold factor, the overflow guard and the retry loop are all unchanged. Since behaviour does not change, no new test is needed, and the existing decompression tests should pass as they do now.